The base-state reader and the file copier for the second segment each open, check and read a file by hand, and the copier loops over writes with its own sync and close. Reading a whole file should have a single shared implementation, and copying should use the existing durable-write path.

Today ReadBaseState opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and checks that it is a regular file no larger than kLargest. It then reads until the buffer is full, retrying on EINTR. CopyFile repeats the open and regular-file check and then streams 64 KB chunks to a new file with its own write loop, fsync and close. That duplicates what CreateAndWrite and SyncAndClose in this header already do. So I am declaring a whole-file reader here next to them. It takes a size cap because the caller knows its limit: the base state passes kLargest, and the copier gets a 1 GB bound, since base files are at most a few MB.

The reader clears the output after it opens and checks the file. A failed read after the open then leaves the content empty or partly filled, and never holds stale bytes. Reading stops on a short read returning 0, as before. A test should cover a link at the path, a non-regular file, a file over the cap, a file exactly at the cap, and an empty file. The empty file should read back as empty and succeed.